Contacts and postal addresses whose text holds nothing but blanks and control characters, such as a NUL or an escape, still count as non-empty. That is unlike how the envelope text treats them, since it blanks control characters and drops empty lines. Such a contact or address should count as empty, so that an entry with nothing to print is never treated as having content.

Today PostalAddress::IsEmpty calls a part empty only when trimmed() leaves nothing. trimmed() strips whitespace but not a NUL, 0x01 or 0x7F, so a Street holding only "\x1B" counts as content. Contact::IsEmpty is looser still: it checks DisplayName().isEmpty() without trimming, so a name of blanks counts as a name. The envelope side is moving to a line splitter that turns Other_Control characters into blanks and drops lines that come out empty. The emptiness checks should agree with it. Otherwise a contact can count as non-empty and still produce no visible text.

I'll add a small file-local helper that returns true as soon as one character is neither isSpace() nor Other_Control, and use it for both checks. I could call the new line splitter and test its result for emptiness, but a plain character scan answers the yes/no question without building lists. It also gives the same answer, since line separators count as isSpace(). Addresses.isEmpty() stays as it is. Tests should pin down that a name of only NUL or blanks makes an address-less contact empty, and that an address of control characters alone counts as empty.